The category-editing dialog THDangAnLeiBie still builds its tree, buttons, label and caption box by hand in code. It should get its controls from a Designer form the way the other dialogs now do, so its layout can be edited visually and kept consistent with them.

Right now the header forward-declares QLabel, QLineEdit, QPushButton and QTreeWidget and holds raw pointers to each control: TreeView1, btnAdd, btnAddChild, btnDelete, Label2, edtCaption, SpeedButton2 and SpeedButton3. The constructor probably creates them one by one. The other dialogs are moving to .ui forms that hold a std::unique_ptr to the generated Ui class, so I'll do the same here. The pointers go, and in their place comes a forward-declared Ui::THDangAnLeiBie held in a unique_ptr named ui, laid out in YDangAnLeiBie.ui. The form has to keep the old object names so the handlers can reach them through ui->.

Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp after ui_YDangAnLeiBie.h is included. That is how THFangWenJiLu does it, and I still need to check whether this class already declares one. The .cpp also needs setupUi at the start of the constructor, and every member use needs the ui-> prefix. Anything Designer can't express, such as header section widths, stays in code. A test should confirm the dialog still finds each control by its object name and that add, add-child, delete and rename still behave as before.